Each Link stores three derived inertial quantities alongside mass and centre of mass: the inertia about the centre of mass, the first moment m·c, and the inertia about the link origin. The dynamics passes now work on moving bodies with spatial inertias, so the first moment and the inertia about the origin are duplicate state. Nothing keeps them in step with the body data. Link should keep only what the URDF defines: mass, centre of mass, and inertia about the centre of mass in link axes. The URDF loader tests should then check the inertia about the origin through the body's spatial inertia.

Today convert_link checks mass, the inertial origin and the six inertia values. It rotates the inertia into link axes as inertia_com = R I Rᵀ. It also fills first_moment = m·c and inertia_origin = inertia_com + m(|c|²E − c cᵀ) by the parallel-axis rule. The model header lists all three fields on Link. The moving bodies already carry a spatial inertia, and the workspace comment says the dynamics passes work on moving bodies. So first_moment and inertia_origin on Link are probably leftovers. I am dropping both fields and their derivation, and updating the convert_link comment to describe only inertia_com and the centre of mass. Any remaining readers of those fields in the dynamics or composite code still need a look, because they would have to read the body inertia instead.

The tests in this file reference the removed fields, so they have to change, and they should not lose coverage. In DerivedInertias the link has mass 2 and com (1, 2, 0). Its inertia about the origin is the matrix 10, −4, 0 / −4, 3, 0 / 0, 0, 13, and its first moment is (2, 4, 0). Both values are still worth pinning down. I will check them on model->bodies[0].inertia.matrix(). The top-left 3×3 block should match the origin inertia to 1e-14. The top-right block should equal skew of the first moment (2, 4, 0) to 1e-15. That checks that the body built from this link really is the parallel-axis result, and it does so at the place the dynamics code reads from.

The unnamed single-link test compared inertia_origin to zero. For a massless link with no inertial element, inertia_com being zero says the same thing, so I switch it to that. The decimal-comma locale test compared inertia_origin against a reference model. Comparing com and inertia_com separately covers the same parsed numbers, with com standing in for the translation the old field folded in. The inline all_finite helpers are being merged into a shared checks header; that move does not touch these tests.